The same "join names with a comma and a space" helper is written out separately in several places: the MCP adopt command, the init command, and the MCP read-back code. Each copy is a private `joined` function. They should share one implementation in the common text utilities, so list formatting stays consistent and any future change is made in one place. Output must not change.

In this file, `joined` takes a vector of strings and concatenates them with ", ", adding the separator only once the output is non-empty. `Adoption::adopt` uses it in two places. One is the refusal message listing fields that cannot be represented faithfully. The other is the "scoped to …" line for a replace allowlist. The init command and the read-back notes each carry a near-identical copy. I'm putting one `join` in the util text header, next to the other string helpers, with ", " as the default separator. A separator parameter costs nothing and keeps the helper general, and the default lets every call site stay a one-argument call.

One edge case needs care. The old loop checks whether the output is empty, not whether this is the first element. So an empty string early in the list suppresses the separator that would follow it. I keep that same check so behaviour stays byte-for-byte identical. An empty vector still yields an empty string. Each of the three files needs the util/text.h include, and the local definition deletes cleanly.

A test of `util::join` should pin down four things: empty input, a single element, several elements with the default separator, and a custom separator.